The member list can only tick all rows, invert the ticks, or remove the ticked rows. Users also need to tick rows by phone number type: invalid numbers, China Mobile, China Unicom, China Telecom, or PHS. They need to tick just the first N rows. Actions on the ticked members, such as deleting them or moving them to another group, need the ticked rows' IDs in row order.

Today MemberListModel exposes setAllChecked, invertChecked and removeChecked over its PackedRows store. Nothing lets a caller tick rows by the value of a named column, or read that column back for only the ticked rows. The new member commands need both. They tick by the "手机号码" column through a rule, and they collect "编号" ids to delete or move members. I'll add three general model methods, two of which take a column name, and keep the carrier logic in the command code. That keeps the model free of knowledge about phone numbers.

setCheckedBy takes a rule that returns an optional bool, so nullopt leaves a row as it is. This lets the invalid-number and PHS rules only add ticks, while the carrier rules set or clear them. If the column is missing (cellOf gives npos), each row gets an empty string_view rather than a bad cell read. setFirstChecked clears all ticks first and clamps n to the row count with std::min. Both methods end with ticksChanged so the view refreshes.

Tests should pin down that nullopt keeps a row's tick, that an n larger than the row count is safe, that a missing column gives empty values, and that forEachChecked visits rows in order.